When a thumbnail is requested for a path that is a named pipe (for example one carrying a .png name), the thumbnail loader can block for ever while it waits for a writer. Non-regular files like this should be refused at once, giving a null image for every request kind, so thumbnailing cannot hang.

thumbs::load takes a Request whose kind is File, IconSheet, Square or DeskImage, plus a path. The existing test, which refuses a huge image from its header, shows that these paths get opened and their headers read. A FIFO named picture.png looks like any other file to that logic. Opening it for reading blocks until some process opens the write end, so the worker never returns. The cure is to find out what kind of file the path is before anything opens it, and to refuse anything that is not a regular file. Trusting the extension, or opening first and checking afterwards, cannot work, because the open itself is where it blocks. I still need to check whether each kind reaches the file through its own code, or whether all of them share one entry where a single check would do.

The test makes a real FIFO with mkfifo in a temp folder, so the test file needs sys/stat.h. It then loads that path under all four kinds at size 64 and expects a null image each time. If the guard is missing, the test hangs rather than fails, and that shows the bug plainly.